Double-clicking in a cellar list only works when the pointer is on a row. A double-click below the rows, or on an empty wines, producers or appellations table, does nothing. It should add a new item there, the way a double-click on a row edits that row.

Today MainWindow::CreateListView connects QAbstractItemView::doubleClicked to QelListViewDblClick(kind). Qt only emits doubleClicked when there is a valid index under the pointer. So a double-click in the empty area under the last row, or in a table with no rows, never reaches the handler. I think the handler already picks between modify and add based on the selection and HandleDoubleClicksAsPropertiesDisplay. The tests expect "Add Wine" even when a row is selected but the click lands below the rows, so that choice probably needs a look too.

Rather than hit-test in MainWindow, I'll have TQelListView override mouseDoubleClickEvent. It calls the base class first and then emits a new DoubleClicked signal for the left button only. MainWindow connects to that signal instead. The test should double-click on a row, on empty tables, and below the rows of the wines and appellations. Qt delivers a double-click as a click followed by the double-click event, so the test sends both. It should also check that properties mode with nothing selected opens no editor.